When a vault file carries the same version and salt as the open session but will not open, it is reported as sealed under another password. No password can open it, so the report misleads. A file with other key parameters should not be tried with this key. Such a file should be reported as cut short or changed.

Right now the session overload of openVault compares only the header's version and salt with the session's. When they match, it hands the file to openWith under the session key and returns whatever that gives back. If a file shares the salt but was sealed under different parameters, the key is still applied and fails as Refusal::OtherKey. The same refusal comes back when a matching file was truncated or altered. In both cases the caller is told to look for another password.

I'll add header.header.params to the comparison, so a mismatch returns the empty result as a salt mismatch already does. Once version, salt and params all match, the session key is the one that sealed the file, because each new password draws a fresh salt. An OtherKey refusal then can only mean damage, so I turn it into Refusal::Damaged with a message saying the file was cut short or changed after sealing. I leave an out-of-memory failure as it is, since it says nothing about the file. I should confirm that refused builds an Opened the way I expect. Tests should cover three cases. A truncated or altered file with matching salt and params must yield Damaged. A file that differs only in params must return the empty result. Out-of-memory must still come through unchanged.